Two benchmark programs each carry their own copy of the same code for running an external program on PATH without a shell, waiting for it, and aborting the benchmark if it fails. The copies can drift apart. One shared helper should do this, so both benchmarks launch programs and report failures the same way.

Today the latency benchmark's RunTimed builds an argv vector, forks, execvps in the child (exiting 127 on failure), waits with waitpid, takes the elapsed time, then prints "<program> failed" and exits 1 unless the child exited with status zero. The copy benchmark has a Run function with the same body, minus the timing. Both files include sys/wait.h only for this. The shared header already holds ScratchDir, so I will put an inline RunCommand there with the fork/exec/wait and the failure exit. RunTimed becomes: start the clock, call RunCommand, return the elapsed Ms. The copy benchmark's Run calls become RunCommand.

One subtle ordering change is that RunTimed used to measure before checking status. Now it checks first. That only matters on failure, which exits anyway, so the timing of successful runs stays the same. The header needs sys/wait.h, cstdio and vector, and the two benchmarks can drop sys/wait.h. A failed fork still goes unchecked, as it did before. A quick check is that both benchmarks still build and that a missing program still exits 1 with the same message.